The health endpoint (/healthz) must report unhealthy (503) whenever any served area's latest reading is older than the configured maximum age. That must hold whatever the area's position in the served list. Today a stale area that is not listed first can probably slip through while the endpoint still answers 200. Monitoring then misses a feed that has stopped updating.

The responder decides /healthz from the area views it is handed. I suspect the health check looks only at the first or default area's snapshot, or stops early, rather than at every cache in ServedAreas. With one area the two are the same. With several, a stale second area goes unnoticed. I still need to read the health branch in Respond to confirm exactly where it looks.

The fix is to walk every served area's published snapshot and apply the same max-age rule that already makes an old reading unservable (the existing test shows 503 past that age). Any stale area should make the answer 503, and the body should probably name the offending area so the failure is readable. I will reuse the existing staleness test instead of inventing a second threshold, so the health check and serving cannot disagree. An area with nothing published yet needs a look too. It should probably count as unhealthy.

The test builds two areas, tokyo and kansai, and compares a 16時 reading with the 14時 sample at 17:30 with a three-hour max age. It runs stale-first, stale-last and both-fresh, and expects 503, 503 and 200. The stale-last case is the one that guards against checking only the head of the list.